The command-line tool only prints human-readable text, which scripts have to scrape. Program messages, results and probe details all share stdout. Asking for the detection details with --verbose even mixes the chip's raw ID answers into the lines that scripts parse to learn which chip was found.

I want a `--json` mode that prints one JSON object per line for list, search, info, status and every chip command. I also want a `--quiet` mode that shows only the outcome, and a `-v`/`--verbose` mode that writes driver and probe details to stderr.

Two smaller fixes belong with this. `info` should show the chip's address mode and its 4-byte opcodes. The UI language should follow the locale when neither `--lang` nor Config.ini names one.

Today every command prints with printf straight to stdout. PrintRows writes tab-separated rows. Status prints the connection text and then "JEDEC ID: xx xx xx". ChipOperation prints the no-programmer text and the auto summary with printf, and load warnings go only to stderr. ReportDetection dumps Host.IdAnswers onto stdout when --verbose is given or when the chip is unknown, so a verbose run mixes diagnostics into the maker/name lines that scripts count. Nothing gives a script a structured record of what ran, how long it took, or which warnings and errors came up.

I want one small descriptor built from the arguments, holding the Json, Quiet and Verbose flags, with a Detail method that writes to stderr only when verbose. Every command consults this descriptor instead of testing flags ad hoc. The JSON builders for chip rows and chip info go next to it, so list, search and info share their field names. The byte table that PrintChipInfo spells out inline becomes a shared ChipInfoBytes helper, so the text and JSON forms of info cannot drift. While moving it, I extend the table with the 4-byte opcodes and have the text form print AddressMode too.

For the chip commands, the early returns in ChipOperation are the obstacle: a JSON summary must come out whatever path ends the run. I therefore move loading, opening the programmer, running the operation and saving into a RunOnProgrammer function that returns the exit status. ChipOperation then prints one outcome object afterwards.

That object needs the messages the run produced, so they have to be collected rather than printed:
- The no-programmer text goes through Host.ShowError.
- The auto summary goes through ShowInfo.
- Load warnings are also pushed onto Host.Warnings.

The object reports "ok", "no-programmer" or "failed" from the exit code. It includes the chosen chip when --chip was given, and the detected maker and chip, which it splits from a tab in Host.DetectedChip. The host side still needs a look: it must honour Quiet and PrintOutcome, record Infos, Warnings and Errors, fill DetectedChip, respect PreferredChip and report TickCount.

In ReportDetection every printed line goes through a small closure that is gated by Host.PrintOutcome, which is false in JSON mode so stdout stays pure JSON. The ID answers always go to Detail. They reach stdout only for an unknown chip, where they are all there is to search for. The SFDP line becomes a std::string built with std::to_string.

Status reads the JEDEC ID through a shared ReadJedecId returning six hex digits. Chip commands reuse it as a verbose detail for 25-family chips. In JSON mode status adds jedec_id only when connected and reports the exit code. Convert and selftest have no structured output, so combining them with --json is a usage error rather than a silent text dump.

For the language, I set the language path before choosing the language. That way StartupLanguageID can consult the available language files and the locale, while --lang still overrides the choice. The usage text gains the new switches.

Tests should do the following:
- Parse every stdout line of a --json run as a JSON object, for list, status against the emulated programmer, and each chip command, checking result and exit.
- Check that status omits jedec_id when no programmer answers.
- Check that detect with -v keeps the ID answers on stderr and only maker/name lines on stdout.
- Check that convert --json exits with the usage status.
- Check that info shows AddressMode and the 4-byte opcodes in both forms.